A section note that runs longer than a whole page is not covered when printing. Today only a note longer than a quarter of a page is checked. Every printout kind should print such a note whole: the pages after the first go on with the note below their header, and whatever follows the note comes after it. This guards multi-page notes against being cut or overlapping.

The test EveryPrintout.ASectionNotePrintsWholeAndWhatFollowsItComesAfterIt loops over each printout kind. It stores a 40-line section note, shows the edition section or its pick list, prints, and then calls checkNotePrintedWhole(40, kind.follows) and checkTextBoxes. Forty lines is more than a quarter of a page but fits on one page. So the case where the note carries onto later pages, and has to pick up again below each page's header, is never tested. A bug in that continuation would pass unnoticed.

I'll wrap the existing per-kind loop in an outer loop over note lengths {40, 200}. The 200-line case should spill across several pages. I'll pass the length into storeSectionNote, noteOfLines and checkNotePrintedWhole. The SCOPED_TRACE should name both the kind and the line count, so a failure shows which combination broke. The early return on HasFatalFailure and the ASSERT_EQ on print's result stay as they are. I'm reusing the same helpers rather than writing a separate test, so every kind and its follows expectation is covered again. checkNotePrintedWhole and checkTextBoxes probably need a look to confirm they handle page breaks and headers between note lines.